The main window keeps its own copies of the connection state, our side, the game mode and the board flip, while the network protocol object keeps the same facts. The two sets can drift apart, so a screenshot harness, a demo and the tests may each poke a different copy. The wanted outcome: the protocol owns this game and connection state in one place, the window only reads it, and every program that drives the window follows that single owner.

This screenshot program drives the dialog by writing `dlg.connState` and `dlg.mySide` directly, sets up a guest game, and before each mouse move sets `mySide` to `SideToMove()` so that one copy can play both sides. Once the state lives only on the protocol object, those fields are no longer on the dialog, and the program has to write `dlg.protocol->connState` and `dlg.protocol->mySide` instead. I keep direct writes rather than adding setters on the window. The window should only read this state, and the tests and demo already reach through `dlg.protocol`, as in `dlg->protocol->OnSockMessage`. Read access elsewhere goes through accessors such as `Mode()`, `ConnState()`, `MySide()` and `Flipped()`.

Other code needs the same change: the tests, the other demo and the fixture's `StartConnectedGame`. Any place that still names a removed window field should fail to build, which makes it easy to find. The checks to keep are that `StartGame` still picks up the guest state and side, and that a click still moves a piece only when `mySide` matches the side to move. The saved game picture, with its outlined rook moves, should probably look the same as before.